The recursive Gaussian blur is slower than it should be on large images. It already filters several lines at once by interleaving them, but the lane count is decided at run time, so the inner loops are not shaped for the compiler to vectorise. The column pass also gathers and scatters each line down the image one line at a time, which strides badly through memory. I want the blur to run noticeably faster while giving bit-for-bit the same results as today. Very large sigmas must still stay inside the existing memory budget, and abort and progress behaviour must not change.

Today `RecursiveGaussian` picks a lane count at run time: `kEntryBudget / lineLength`, clamped between 1 and `kMaxLanes`. It passes that count into `RecursivePass`, which hands it on to `FilterLines` as `lanes`. Because the lane count varies, the inner `j` loops have an unknown trip count, and the last block of a pass runs with a smaller `count` that shrinks the interleave stride. The compiler has little to work with. Copying in and out also goes line by line, each line walked along its own direction. In the vertical pass that means each block of columns is read one column at a time, jumping a whole row per entry, and written back the same way.

My plan is to make the lane count a template parameter `L` of both `FilterLines` and `RecursivePass`. When `L` is even, the forward and backward recursions work on pairs of doubles using a GCC vector-extension type of 16 bytes. That is the SSE2 width that every x86-64 machine has, so no target flags are needed. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble. Odd `L`, which in practice means 1, keeps a scalar loop. I choose explicit vector types over hoping the auto-vectoriser picks up a fixed-`L` loop because the result then does not depend on optimiser heuristics.

Bit-exactness depends on evaluation order and on contraction. The vector expression keeps the same shape as the scalar one, `B*p + (b1*p1 + b2*p2 + b3*p3) / b0`, and vector ops are element-wise IEEE. The condition is that the build does not fuse multiply-adds, so the comment states the assumption `-ffp-contract=off`; whether the build really sets that still needs a look. With a fixed `L`, a partial final block now fills only `count` lanes. The other lanes would hold stale data from the previous block, so I zero the whole P area first when `count < L`. Those lanes then filter zeros, which is harmless, and they are never written back. Each real lane still gets exactly the arithmetic it would get alone.

The memory rule turns into a choice between two cases: interleave `kMaxLanes` lines if `lineLength * kMaxLanes <= kEntryBudget`, otherwise do one line at a time. This drops the in-between lane counts. Those counts cost nothing in accuracy, but supporting them would need more template instantiations, so I accept that. P and Q are sized to match.

For memory access, I fill the edge-extension head and tail per line together in one loop over `M`. The body is copied entry by entry across the lines of the block: for each position `i`, read `count` neighbours `j * across` apart. In the vertical pass `across` is the pixel step, so those reads run along a row. Write-back uses the same order. The horizontal pass now walks across rows instead of along them, which should cost little at 16 lanes. The abort and progress announcements before each block stay as they are, with `L` in place of `maxLanes`.

Tests should pin down several things. Results must match the scalar path exactly, for both `unsigned char` and float images. Edge extension on and off must both be checked. Sizes should not be multiples of 16, so partial blocks get exercised. A sigma large enough to take the single-lane path needs a case too. A constant image must stay constant with edge extension. Finally, an abort in mid-pass must still leave exactly the lines before it filtered.